Build times are too long. Every unit that parses or prints JSON compiles and analyses the full JSON parser or serializer itself, which costs seconds each time. That work should happen in one place, and parsing behaviour must stay exactly as it is today: no throwing, and discarded values for bad text.

In this file, Relist parses the output of the child "list --json" run with Json::parse(..., nullptr, false), and ReadChildOutput does the same on the document it cuts from the child's output. Each call instantiates the parser templates in this unit, and the history reader does the same in its own unit. The journal writer likewise instantiates the serializer through its dump call. The fix is to route these calls through non-template functions that live in the unit already holding DocumentText. I add ParseText there, with LineText next to it for the one-line journal dump.

I keep the exact arguments: no callback and no exceptions. The callers' is_discarded() checks then still work unchanged, including the contains("drives") and array-size guards. A wrapper that threw, or returned std::optional, would force each caller to change its logic. The history reader and the journal writer change in the same way. A test should confirm that malformed child output still produces std::nullopt or an empty report, and that valid single-drive output still parses.